While the version check is running, closing the main window is refused with a message box. If a second close request arrives while that box is up, the program quits silently and loses the session's settings. The second request can come from the title bar's close box, 終了, or Esc. Ending the session by logout or signal also skips the normal save.

Every close request made during a refusal should share the one box and none should end the program. A session's end should close the window the ordinary way: saved, released, and with the check stopped without waiting it out.

Today, when `VersionCheckRunning` is set, `FormCloseQuery` builds a `QMessageBox` on the stack, runs it with `exec()` and returns false. Because that box has its own loop, the tests could check `messageBoxes` straight after `PressKey(Qt::Key_Escape)` or `w.close()`. The trouble is that the loop runs inside `closeEvent`, so the box is still part of the close. Qt treats another close request arriving during it as an accepted close, and the program ends with no message and no settings written. With the close box, 終了 and Esc all able to fire, and a key possibly reaching the window twice, this is easy to hit. Separately, a logout or signal ends the process without going through the window's close at all.

One tempting fix is to keep `exec()` and add a re-entry flag so that a nested call returns false. That still leaves the box running inside the close, and that nesting is what Qt misreads. So I will show the box without a loop of its own. It will be application-modal, delete itself on close, and be held in a `QPointer`. While it exists, any further request only raises and activates it and is refused.

For the session's end I will add `EndSession`, wired in `main` to a session-end notifier. It sets a flag so `closeEvent` skips the refusal, then closes normally. After accepting, it closes any open refusal box, runs `FormClose`, and stops the check. Stopping means cancelling the HTTP request and waiting for the thread, because once the loop is gone nothing else would finish it. That means `StartVersionCheck` must return its thread. `EndSession` does nothing before the first show, since nothing has been read yet that could be saved, and nothing after `closed_`, so the session ends once.

The refusal now arrives asynchronously, so every existing test that checked `messageBoxes` right after a close request has to wait for it. This affects the first-start test, the Esc-during-check test, the notice window test, the 終了 test and the sample-view Esc test. In the Esc-during-check test I reorder the checks. The build stop and tile count come first, and the refusal text and visible window are checked after waiting for the box.

I also want a helper that presses the title bar's close box the way a window manager does. It will send a `QCloseEvent` to `windowHandle()` rather than calling `close()` on the widget, because the real request reaches the native window first. This is the path where a second request during a refusal matters.

The new tests pin down two things. The first presses Esc, the close box, 終了 and Esc again during one refusal. It then checks that exactly one visible `QMessageBox` child exists, the window stays up, `FontPool` survives and the settings file is unchanged. Dismissing that box should record a single `CloseRefusal`. Once the check ends, the close box should close the window and save `current_font_type=5`. The second test starts a refusal, calls `EndSession`, and expects the following: the window hidden, `FontPool` released, the modal box gone with the window, and the settings saved. A further `EndSession` and `close()` should leave the file untouched, and no message box should have been recorded as answered.